A compiled read takes pooled connections piecemeal. Its lookups and its final query can each grab their own connection and see different snapshots, and each grab waits on the pool separately. The whole read should use one connection and one snapshot. That connection must still not be held while logging the vector-table degradation warning.

Today execute_compiled_read acquires a PooledConnection for its main statement, and the lookups around it presumably acquire their own. Two problems follow. Statements in the same read can observe different read transactions, so a kind registered in between could make the root-kind lookup disagree with the query. Every acquisition is also a separate wait on the pool. The search paths are moving to a RequestLending that holds one connection for the whole request, and this read should do the same. I create a lending from the pool at the top and take it through coordinator.take_counting_failure, which presumably also records the failure in telemetry. Later acquisitions on this thread then borrow that lending's connection, and releasing them does nothing.

The catch is the degraded lambda. Calling conn.reset() alone no longer frees anything, because the lending still owns the connection. So the lambda must also call lending.release() before log::warn, or we would log while holding a pooled connection.

Tests should check that the lookups and the query see one snapshot. They should also check that the degraded path returns the connection to the pool before the warning is emitted.